Drawing a very large object onto the page costs far more memory than it should. The renderer sizes its scratch image to the whole visible part of the object, so a page of 8192 x 8192 with a few page-sized objects on it needs scratch memory on the scale of the page itself, and more again for antialiased drawing. Peak memory should stay small next to the page however large an object is. The page must still come out pixel for pixel the same as now, for every shape, antialiased or not, with captions and with every texture layout.

Today `RenderButton` sizes `ObjectImage` to `part.W` x `part.H` and copies that piece of the page into it. It then applies the texture, runs `DrawObject` over the whole part and blits the result back through each region rectangle. The scratch image therefore grows with the visible part. `DrawObject` also decides whether to double and counts `AntialiasSkipped` inside itself, so that count goes up every time `DrawObject` runs on an antialiased object too large to double.

I'll compose the part in strips of rows, each capped at `kRenderStripPixels`, with at least one row and at most `part.H`. Each strip is finished before the next starts, and every drawing call is cut to the strip it draws into. The object is still laid out whole, so each strip matches that band of a one-piece render. I keep the decision to double in a shared helper, `DrawnDoubled`, because it depends only on the object's whole size, and every strip must agree on it. Since `DrawObject` will now run once per strip, the skip count moves out of it. `RenderButton` and `RenderButtonImage` each count it once per render. One more saving: a plain or bevelled frame with a solid fill, no texture and no transparency paints every pixel, so the page copy-in can be skipped for it. That path probably leans on `FillRect`, which gets a direct 32-bit row fill. That fill writes the brush colour at alpha 0 and clips to the drawing area, and its canvas test covers the clipping and inverted rectangles.

The risk is seams. Curves, bevels, wrapped captions, texture tiling and the doubled antialias path all have to produce the same pixels at strip edges as they do in the middle of one piece. A full-width object whose width exceeds `kRenderStripPixels` also ends up in one-row strips.

The new test has to prove that the strip path matches the one-piece path. I draw the same scene twice. One render uses the page's own region, so the 1200 x 940 objects exceed `kRenderStripPixels` and get stripped. The other uses 200-pixel columns, and since `column * PH` is at most `kRenderStripPixels`, each column is composed at once. Both preconditions are asserted. The scene runs shapes 0 through 24, alternates antialiasing, and varies pen widths, curve sizes, alignments, font heights and long captions. It also covers no texture, a plain texture and an alpha texture across modes 1 to 5. The test compares every pixel and reports the first few differences. The memory budget test gains a case with five 8192 x 8192 objects on an 8192 x 8192 page.